When the program opens the same SQLite file under more than one database (for example, one showing a table and one running a script), each gets its own Qt connection. While a result set is still being read through one connection, changes the script makes to the same file through the other are locked out. Databases on the same file should work together without blocking each other.

Today TSqliteDriver::Connect opens a fresh QSqlDatabase through OpenSqliteDatabase for every connection. TConnection owns it outright, and its destructor closes and removes the Qt connection. Two connections to one file are therefore two separate SQLite connections. An open read on one holds a lock that makes writes on the other fail. The cure is to have every connection on a file share one Qt connection. Sharing just a QSqlDatabase copy is not enough, because whichever TConnection is destroyed first would close it and remove it for the rest. So I am moving the close-and-remove work into a reference-counted TSqlHandle. TConnection keeps a shared_ptr to it plus a convenience copy of the handle's db. In its destructor it clears its own copy before releasing the handle, so that the handle holds the last copy when removeDatabase runs.

In the driver, a static map from canonicalFilePath to weak_ptr finds a live handle, or opens and stores a new one. Keying on the canonical path makes different spellings of one file meet. Using weak_ptr lets the file close once the last database lets go. Stale map entries stay behind but are harmless. The PRAGMAs are still run for each connection, which is fine on a shared handle. A test should open two connections to one file, keep a query being read on one, write through the other, and then check that closing one leaves the other usable.